The desktop window today is only a bare placeholder. When the program starts without headless options, it opens a minimal main window that knows nothing but the resolved data paths. It ignores a project file named on the command line, the system language and the installed fonts. It has no real dialogs, and it never sets an application name or version.

Starting the program should instead bring up the real editor window. That window should open the given project or, on a first start, the demo in the user's language. If startup fails, the program should report the error and exit with a failure status rather than show a broken window.

Right now `main` resolves the app paths and makes sure the data folders exist. Then, in the windowed branch, it builds a `QApplication`, constructs `hw::MainWindow` with only `*paths`, shows it and runs the event loop. Nothing from the parsed `hw::CommandLine` reaches the window, and the window has no way to report a failed start. The new editor window, `TfrmHide`, takes the paths, a dialogs implementation and a `TStartupArgs`. Its `startupStatus()` carries an error string. So `main` needs a proper windowed path that gathers those inputs.

I'll move the windowed path into its own `runWindow`, next to `runHeadless`, so that `main` stays a dispatcher. It has to create the `QApplication` before anything else. `QLocale` and `QFontDatabase` both need it, and so do the widgets. It also sets the application name, display name, organization and version from `common/version.h`, so settings locations and titles are consistent. The test expects a title like "demo_2.0.8_en.hwc - Hidewright ver2.8.3", but the window probably composes that itself. The language id needs care. The translation table uses plain two-letter codes, except that Chinese and Portuguese carry a region. So I take `QLocale::system().name()`, lower-case the language part, and append "-region" only for zh and pt when a region exists. The session is responsible for mapping pt-br to its "pb" id. Fonts come straight from `QFontDatabase::families()` as UTF-8 strings. An empty project argument leaves `projectFile` unset, so the session chooses the demo.

The dialogs object has to outlive the window, so I declare `QtDialogs` before it. Its parent widget is set only after construction succeeds. If `startupStatus()` fails, I print "hidewright: error: …" to stderr through the existing `printLine` and return 1 without showing anything, matching the folder-error path. Parenting the dialogs first and showing after is fine, because the release notes of a first start only appear once the event loop runs.

The includes swap `ui/main_window.h` for `ui/frm_hide.h` and add the session, dialogs, version, filesystem, font database and locale headers. The UI tests already drive `TfrmHide` directly with scripted dialogs and language "en". They should pin down that a first start creates the data folders and opens the English demo. The locale mapping itself would be worth a small check for zh_CN, pt_BR and de_DE, but it is file-local, so that probably waits until it is exposed.